In the chat header, a long room or contact name crowds out the typing line. When someone is typing, the indicator ends up cut off, squeezed, or overlapping the name, and a very long name can also push the header wider than the window. Instead, the name should give way. It should be shortened with a trailing "…" to fit the space that is left, while the typing line stays whole and sits clearly to the right of it. Short names must stay as they are. Names written without spaces, such as Chinese titles, must shorten the same way. The user's name and ID in the sidebar should also be shortened rather than clipped.

The chat header probably shows the title in a plain QLabel named "chatTitle", next to a "typingLabel" that appears when a typing event arrives from WebSocketService. A plain QLabel asks the layout for room for its whole text. So a long name either forces the header wider or takes space from the typing label, which then ends up narrower than its size hint. A QLabel also cannot shorten its own text with an ellipsis. Setting its size policy to Ignored would only clip the text mid-glyph. Eliding the string once, when it is set, goes stale as soon as the window resizes or the typing line appears and takes room. What I want is a small reusable label that keeps the full text and re-elides it to its current contents width whenever its size changes. It should report a small minimum width so the layout can shrink it, and expose the untouched string through a fullText accessor. The sidebar's m_userName and m_userOpenId have the same problem, so they switch to this label and use setFullText instead of setText. Any code that reads text() back from those labels still needs a look, since text() will now return the shortened form.

Edge cases I care about: a short name must not change at all. A Latin title with spaces and a CJK title with none must both end in "…". The visible text must actually fit, with its horizontalAdvance no wider than contentsRect().width(), not just end in an ellipsis.

The test builds a ChatView with ManualTimers injected through the view model's dependencies. It sizes the view to 600 or 420 pixels wide, shows it, and emits typingSubject for another user. It waits with QTRY_VERIFY until the typing label is visible, then processes events so the layout settles. For each data row it checks several things. fullText must equal the name, the ellipsis must be present exactly when elision is expected, and the rendered text must fit the label. The typing label must be at least as wide as its sizeHint, and the title's right edge must lie left of the typing label's left edge.